Converting or updating a chart that comes out of an archive is slow and memory-hungry. The chart has to be fully unpacked, and its embedded bitmap copied into a separate buffer, before any output is written. I want conversion to run while the chart is still being unpacked, taking rows as they arrive and working on the chart's bytes in place. If unpacking later fails or the data turns out unsound, no installed bitmap may be left behind, and any existing one must stay as it was. Plain conversion and update conversion should behave the same way.

Today `ReadZRNImage` reads the chart header from a `TStream`, checks the declared length against what is left in the stream, and then copies the whole embedded BMP into a `std::vector`. The stream overload of `UpdateChartBitmap` goes through that copy. `UpdateChartImage` then calls `WriteUpdatedChartBitmap`, which returns false for top-down rows or images without a palette. When it does, the caller falls back to `ApplyBaZStream` and `WriteBitmapFile` itself. `ConvertChartBitmap` repeats the same split between a row-by-row path and a whole-image path. So every caller needs the full image in hand before it starts, and the two paths are duplicated.

The underlying issue is that nothing can describe bytes that are still arriving. I'll add a small class over a pointer and a size. Its base version means "all bytes are present", so `Arrived` returns the full size and `Complete` does nothing. A subclass for an archive being unpacked can override `Arrived(End)` to block until enough bytes are in and to raise what went wrong. `Complete()` then confirms that everything arrived and is sound. `TBmpRowReader` already accepts a function telling it how much has arrived. The helper `ArrivedFrom(Offset)` turns the chart-level count into one counted from the start of the BMP, and yields an empty function when nothing is arriving. This lets the reader work directly in the chart's memory with no copy. `ReadZRNImage` therefore returns just the edition, offset and size of the embedded image.

Rather than keep the boolean-returning writer and its fallback in each caller, I'll fold both paths into one `WriteChartImage`. It takes an optional update stream as a pointer, a stamp text and a date. Plain conversion passes no update, and the update path passes its memory stream. The whole-image path has to wait for `Complete()` before loading, since it needs every byte. The row-by-row path must not rename until `Complete()` has passed. To support that, `WriteRLE8File` gains an optional callback that runs after the last row and before syncing, dating and renaming. If the callback raises, the temporary file is discarded and the target is left as it was. While there, I'll replace the separate reopen-and-fsync `SyncFile` with `SyncToDisk` on the still-open stream. That lets the `fcntl.h` include go.

There are edge cases in the header. `ReadZRNImage` waits only for the first 14 bytes, or fewer when the chart is shorter. It parses them from a small memory stream, so a short chart should raise the usual read-beyond-end error. The length is now checked against the chart's total `Size()` minus the header, not against what has arrived. A length that is negative or beyond the end still raises "Read beyond end of file in" plus the file name. The update path reads the sheet's width and height through the same arriving reader before reading update data. It may therefore block on the BMP header, which is fine.

Other places need to change with this. The in-memory `UpdateChartBitmap` and `ConvertChartBitmap` wrap their vectors in the base class with offset 0. The stream-taking `UpdateChartBitmap` is replaced by one taking the byte object. Its callers, probably the archive code, need to be adapted and still need a look. A new `ConvertChartBitmap` overload takes the bytes, the file name and a date.

Tests should pin down several things. Output from arriving bytes should be identical to output from bytes present up front, for both bottom-up and top-down sheets. When `Complete()` raises, no new file appears and an existing bitmap is untouched. A chart shorter than the header, or with an oversized length, raises the read-beyond-end message. The installed file should carry its date once renamed.